Destroying a TabStrip can crash or misbehave. While QWidget's destructor tears down the strip's child controls, focus leaves them and QApplication emits focusChanged. The strip's handler still runs then and writes into a strip already partly destroyed. Tearing down a strip should be clean.

The constructor connects QApplication::focusChanged to a lambda that clears m_focusWhereAChangePutIt. The connection has `this` as its context, so Qt drops it automatically, but only in QObject's destructor, which runs last. Before that, QWidget's destructor deletes the children: m_bar, the pages and their controls. If one of them holds focus, focus moves and focusChanged fires. The lambda then writes a member of a TabStrip whose own destructor has already finished, and whose object is only partly alive.

I'll keep the connection handle in a QMetaObject::Connection member, m_focusWatch, and add an overriding ~TabStrip that disconnects it. That destructor runs before QWidget's, so the handler is gone before the children die. Blocking signals would not help, since the signal comes from qApp. Installing an event filter would be heavier than needed. The header needs the destructor declaration and the new member. A test should focus a control on one page, delete the strip, and check that this is clean under a sanitizer.